Today every keystroke in a text edit box is applied right away, so a half-typed value is acted on or refused before the user is done typing. Text typed into an edit box should take effect only when the user commits it: with Return or Tab, or by leaving the box for another widget, a menu item, a shortcut or OK. A value that is refused should show its alert once, at that point. Scripts and tests should follow the same rules as the window.

At present the event handler for hosted edit boxes rebuilds the string on each keystroke and calls SetString with notify on. Any listener therefore reacts to partial input like "-", which is why the tests needed notes about passing over a lone minus. I am moving typed text into a pending state kept by UserInput. TextTyped records the text, CommitTyped applies it on Return or Tab, and LeaveField commits before the robot reaches another widget or runs a menu action, shortcut or OK. The menu path also needs guarding, so that a refusal there is handled and does not escape.

Because UserInput holds pending text keyed by the text control data, that entry must not outlive the object it belongs to. So TextControlData's destructor calls UserInput::ForgetTyped(this), which also means this file now includes UserInput.h. Tests should pin down three things. Typed text alone changes nothing. Return or Tab commits it. A refused value shows its alert and drops the action that would have followed, without a report.